Two test files each define their own private copy of the same polling helper. The copies differ only in how long they wait: two minutes in one, one minute in the other. The copies are already drifting apart. I want a single shared polling helper that every test uses, with each call site stating its own timeout so the waits stay the same as they are now.

Right now this file has its own `wait_until` template. It calls `ready` every 20 ms until `ready` returns true or 120 seconds have passed, and returns false on timeout. The other test file has a nearly identical copy with a 60-second deadline. The two copies exist only because of that timeout, so I'll delete both local definitions and rely on one common `wait_until` that takes the deadline as a second argument. That shared helper and its header still need a look: I need to confirm it is declared somewhere both files include, that it keeps the 20 ms poll interval, and that it uses the same `clock_type`.

I won't give the shared helper a default timeout. A default would quietly pick one of the two values and change behaviour at some call sites. Instead, each caller passes its value explicitly. In this file that is `std::chrono::seconds(120)` in `run_and_kill_inside_big`. In the other file it is `std::chrono::seconds(60)` at both waits in the second-run test. Any other callers in these files that I haven't listed probably need the same argument, and the compiler will point them out. Nothing new needs testing. The existing tests should still pass with the same timing, and the file should still compile once the local template is gone.